Long shell histories are costly. Every entry lives as its own heap string in a node of a persistent list. Loading a history file splits it into a vector of strings and then rebuilds the list. Opening the line editor's history turns every entry into graphemes up front, even if the user never looks at most of them. History should load, grow, trim and save cheaply even with hundreds of thousands of entries.

A second problem: an entry that contains a line feed is silently left out of the saved file. It should be written as it is.

Today a `History` is a pair of persistent cons lists with their sizes. `front_` holds the newest entries, newest first. `back_` holds the oldest, and reaching the newest entry from it means walking the whole list. `pushNewest` conses onto `front_`. `dropOldest` takes the tail of `back_`, and when `back_` is empty it first reverses all of `front_` into it. `fromLines` conses every string of a newest-first vector. `historyFromText` splits the file into a vector of strings and passes it to `fromLines`. The result is one allocation per entry plus one per node. On the saving side, `appendEntry` returns false for a non-plain entry that holds a line feed, so that entry is dropped.

The memory cost is built into the representation, not into any single routine. The entries are immutable bytes, and versions of a history are almost always made by pushing onto the newest version or dropping from the oldest end. I plan to keep one shared store per lineage. It holds a single byte buffer and a vector of end offsets. A `History` becomes a shared pointer to that store plus a `[begin_, end_)` window and the cap. Pushing onto the version whose `end_` equals the store's count appends in place, since older versions never read past their own end. Pushing onto any other version copies its range into a fresh store first. Dropping the oldest entry just moves `begin_`.

I considered keeping the lists and only shrinking the strings, but that keeps the per-node overhead and the slow `newest()`. A plain vector of strings would make every push copy the whole history. The shared store gives O(1) amortized push and drop while every old value still sees exactly its own entries.

There are several edge cases. Two versions may share a store while one appends, so reads and appends take the store's mutex. `at(i)` also copies the entry out under the lock rather than returning a view into a buffer that may reallocate. If dropped entries are never freed, the buffer grows without bound, so `dropOldest` compacts through `copyRange` once `begin_` is over 64 and larger than the kept size. That copy costs no more than the drops that led to it. Each end offset carries a flag bit for entries that are not well-formed UTF-8 or contain `\x01`/`\x02`, which the editor drops or reads as markup. `copyRange` must mask that bit off, rebase the offset and put the bit back. For loading, I build an oldest-first text by scanning the file backwards with `rfind` and hand it to a new `fromOldestFirstText`. As before, a final line feed starts no line, empty text gives the empty history, and a file of just "\n" still gives one empty entry. An entry containing a line feed is now written as is and reads back as several entries, so `appendEntry` no longer reports failure.

Several other places need to follow. `forEachLine` callbacks take `string_view`. `fromLines` takes a const reference, so callers stop moving into it. `addHistory` passes the line through as a view. The old `histLog` and `prevHistoryM` built every grapheme list eagerly; they go away in favour of a history log that reads lines lazily from the store. History search then matches on UTF-8 bytes and decodes only candidate lines. The `findFirst` helper and the search benchmark have to move to that API as well.

Tests should pin down the following. Stepping back through awkward entries (combining marks, replaced bytes, wide characters, a dropped leading mark, U+0001) yields the same graphemes as decoding each entry. Stepping many at once matches stepping one at a time. Search matches graphemes, not raw bytes. I also want to check that a push onto an older version leaves the newer version intact, and that compaction after many drops keeps the same lines.